Scanned barcodes printed through an ordered dither come to us as 1-bit pages. Today the only way to undo the screen is the ordered descreen, and it needs the pattern's period and a bar direction. We want a simpler descreen that needs neither and turns the dithered grey back into solid black and white at a finer resolution. It should be covered by a test against a plain per-pixel rule.

The ordered descreen, `descreen_ordered`, takes a period and an `upright` flag, and `ordered_period` has to guess the period first. The common ordered patterns (2×2, 4×4, 8×8) are built from aligned 2×2 blocks whose thresholds are a quarter of the range apart. So the count of white pixels in any aligned 2×2 window already gives the local grey to a quarter. For a 4×4 screen that is twice the resolution in both directions, and no period or direction is needed. I will add `descreen_blocks` with the same packed layout as the other functions. Each output pixel takes the majority of itself and its left, upper and upper-left neighbours, and on a 2–2 tie it keeps its own value. I reuse `unpack_row` with a one-pixel margin so that pixel x sits at index x+1. I expect row −1 and column −1 to clamp to the nearest border pixel, but I still need to confirm that `unpack_row` actually behaves that way. The output starts as a copy of the input, so padding bits past the width stay untouched. An empty page returns just that copy.

The new declaration goes in the header with a comment. For the test I use a random 45×21 page, because 45 is not a multiple of 8 and so the rows have padding. I check every pixel against an oracle that clamps coordinates to zero and applies the majority rule with the tie going to the pixel's own value. I also check that the whole padding bytes of each row come back unchanged.